The loading tests repeat the same plumbing in every file. Each one builds its own completion recorder: a handler that appends to a public `results` vector, a wait-until loop, and shortcuts that read `results[0]`. The object-loading tests also spend two separate cases on placeholder, success, failure and clear behaviour that one sequence can cover. Tests across retrieval, live photo and view loading should record handler calls the same way, read each call by index with its count checked, and stay short, while still covering the same behaviour.

Today the object-loading tests read completions through the recorder's internals. They index `loaded.results[0]`, call `results.size()`, and use an `error()` shortcut that quietly assumes the first call is the one that matters. In other test files the live photo recorder and the retrieval helper each hand-roll a handler lambda and a `waitUntil` loop. The recorders are moving onto one shared collector with `handler()`, `waitFor(n)`, `size()` and `at(i)`, so `Completions` here probably becomes a thin derivation of it. Either way, these tests have to use the indexed accessors: `at(0).error()` and `size()` replace `results` and the bare `error()`. Reading by index states plainly which call is under test. It also fits the other suites, which already check the count before looking at the value.

I can also tighten the first two object-loading cases. One showed the blue placeholder, waited for red, then cleared with no source. The other loaded a missing file and expected the green failure image to replace the placeholder. Both start from a fresh target, so one sequence covers all of it. Load `/missing.png` with the blue placeholder and a green `OnFailureImage`, and check blue right away. After the wait, check the 404 status through `isInvalidResponseStatusCode(404)`, then green. Then load `/red.png` with no placeholder and expect red, which also shows that a later success replaces the failure image. Finally load `std::nullopt`. That call must return `nullptr`, answer exactly once with the `EmptySource` reason, and leave nothing shown. The separate `has_value()` check on the red load can go, because the color check already proves the image was set.

In `StaleResultIsNeverShown`, I drop the green check that sat between the second wait and `releaseResponses()`. The same green check runs after the stale result arrives, which is the moment that matters. The stale reason reads through a local `LumenError` copy taken from `first.at(0).error()`. That keeps the `reasonAs` pointer tied to an object that outlives the statement, instead of a temporary. The two null checks fold into one `ASSERT_TRUE(stale && stale->result)` before the bitmap is dereferenced.

`ObjectDestroyedMidLoadIsNeverTouched` keeps its shape. It pumps events for a short while after the wait, then asserts `size()` is exactly one and that `at(0)` is a not-current-task error. The count check is the real guard here. It catches a destroyed object being answered twice. Reading through `at(0)` only after asserting the size keeps a miscount from becoming an out-of-range read.

Other places need the same treatment. The live photo view recorder should use the collector's `waitFor(1)` and `size()` instead of its own vector. The live photo retrieval helper should return `done.at(0)` when a result arrived and fall back to an `EmptyRequest` error otherwise. The slot-loading tests should switch to `at(0).error()`. Any other test still reaching into `results` probably needs a look, since that member should no longer be the way in.

The tests should still pin down the same things as before. The placeholder shows immediately. A failure swaps in the failure image and reports the 404. A later success replaces it. Clearing answers once with `EmptySource` and empties the target. A stale result carries its red image and is never shown, and a destroyed object's load reports not-current exactly once. All of this runs across every target kind in the parameterized suite.